Two test files read the standings rows of the results window in almost the same way. Each finds the standings view, skips its first row, collects the text of the named label columns, and joins them into a string per row. The copies have already drifted apart. One joins cells with a space and the other with a semicolon. With a space, an empty cell such as a missing best lap cannot be told apart from its neighbours. Both should read the window through one shared routine that produces the same semicolon-joined rows, so the expectations mean the same thing everywhere.

Today resultsWindowRows opens a CTournamentSummaryDialog on the manager's tournament and has the simulated user answer the modal window. Inside that answer it calls findChild<CStandingsView *>()->getRows(), drops the first row with mid(1), and reads the QLabel children named driver, laps, bestLap, average and points. It joins each row's cells with a space and then rejects the dialog. The summary test does exactly the same walk with only four column names, but joins with ';'. The two copies differ only in the column list and the separator. The separator difference matters, because the summary test expects "Mia;0;;" for a driver without laps. That empty cell would vanish into plain spaces under the other format.

I want one helper, standingsCells, that takes the modal window and a list of column names and returns the joined rows. Both call sites then become a single line. I use the semicolon, because it keeps empty cells visible and it is what the summary test already checks. The column list stays a parameter, since the two tests need different columns and the points column only makes sense in one of them. Rejecting the dialog stays with the caller in resultsWindowRows. The summary test's showAndInspect closes the window its own way, so the helper must not close anything. The helper probably belongs in a shared test support file that both test sources include, and I still need to check which header both can reach.

Because the separator changes for resultsWindowRows, every expected row in heatWithoutALapLeavesTheAverageAsDriven has to be rewritten with ';'. That covers the rows after the first heat and the finished list checked before and after "restart". The numbers themselves do not change. The helper must keep skipping the first row returned by getRows(), as both copies do now, or the expectations would shift.

The tests should still pin down the same behaviour. The summary window shows "Jürgen;41;00:28:000;00:29:500", "Anna;1;00:31:000;00:31:000" and "Mia;0;;". The manager's results stay identical across a restart of the finished tournament. Nothing in the production code changes, so any failure after this work would point at the helper, not at the standings logic. While I am in this file I also rewrap one QTest::newRow line in germanRow to match the formatter. That has no effect on behaviour.